The class interface cannot wait for an operation. Callers poll get_LastResult() in a sleep loop, which wastes time and is slow to show new terminal status messages. Logging is also process-wide: every new instance turns it off, and useLogging() on one instance redirects every instance's lines. A call is wanted that blocks until the running operation ends, a new status message arrives or a time-out passes, and that is safe to call from several threads and while the instance is being destroyed. Each instance should also log to its own file at its own level, with lines in a shared file telling instances apart.

Right now the constructor calls gvLoggingInit("", kLoggingOff), and useLogging() calls gvLoggingInit(path, threshold). Both act on global state, so creating a second instance silences the first one's log, and the last useLogging() call wins for everyone. I plan to give each instance its own log object, m_log, configured by useLogging(). Each public call and the worker thread get a CLogScope on m_log, so VELALogger writes reach the right file. When two instances name the same path they share the file, and from the second one on each line carries a tag after the thread identifier: the last connection's address and port or serial port, or "[#n]" before any connection. The header comment for useLogging() has to say all of this.

Waiting: the example sleeps 100 ms between get_LastResult() calls. I want WaitResult(timeoutMs, value) to block on a condition. It is signalled when the operation ends and when a status message arrives while the call waits, and CommClose() and Cancel() wake it too. It returns at once when nothing runs or timeoutMs is 0. Any number of threads may wait at once. This breaks the rule that the destructor overlaps no other call, so the destructor first releases the waiters, waking them and waiting until all have left, before it calls CommClose(). A ticket keeps the instance alive while a thread waits. Such a waiter gets 1 and its value is left unchanged. The C wrapper turns that into -1, and VELALib_UninitializeVELA() may overlap VELALib_WaitResult().

Tests should pin down: an immediate return when idle or with a time-out of 0; a return with 2 on a new status message; a wake-up from Cancel() or CommClose(); a return of 1 for waiters blocked during destruction, without touching the freed instance; and two instances writing separate files, with tagged lines when they share one.